Form locking hangs or gets stuck on odd lock files. When a pipe or device sits at a form's lock file name, the run can block on it instead of reporting it. An empty lock file, which a station leaves when it loses power or its share right after creating the lock, keeps the form unusable forever, and its holder shows only as "?". Runs should say when the lock name is not a plain file, and should name an unknown holder plainly. A silent lock file should count as left behind once it is older than the stale limit.

FormLock currently wraps a QLockFile and keeps it in a unique_ptr, so QLockFile alone decides how the lock file is read and when it counts as stale. I can't make QLockFile refuse to open a pipe or link at the name. It probably also won't treat a lock file that names no owner as a remote lock to be judged by age. I'll drop it and have FormLock keep only the lock file's path plus a QByteArray identity of the file it created. On destruction it removes the file only if that identity still matches, because another station may have taken over a lock it judged left behind. The header then needs QByteArray instead of the QLockFile forward declaration. Creating, reading and identifying the file go through the settings helpers createNewFile and readPlainFile, which never follow a link or open a pipe to wait on it.

The result gains a NotAFile kind so the caller can name the offending lock file rather than fall into the generic failure text. The holder comment changes to say it is empty when the lock file doesn't say. The caller then substitutes a readable "unknown holder" text for "?". The acquire comment has to document that a silent lock, like one from another host, is taken over once older than staleMs, and never when staleMs is 0. A test should cover three cases: a fifo at the lock name (refused with the lock file path), a fresh empty lock (refused with unknown holder, file kept), and an empty lock older than the stale limit (the form gets filled).